The shape code (svdrot2 and the Procrustes helpers) reports bad numeric input, such as non-finite coordinates or mismatched landmark counts, as a generic platform runtime error. Callers cannot tell numeric failures apart from other runtime faults. These errors should surface as numeric errors through the core error header.

At the moment, svdrot2 first calls require_same_landmarks to check that the reference and subject have the same landmark count. It then loops over both configurations and throws RuntimeError when one of them is not allFinite. That type comes from the platform runtime header, so shape code depends on a platform layer just to report a numeric problem. The message text names which configuration failed, and I keep it exactly as it is. Only the thrown type and the include change, to NumericError from the core errors header.

The same swap is going through io, stats and tps. If I did it only here, the error type would stay inconsistent across modules. A landmark mismatch raised through require_same_landmarks must also arrive as NumericError, because the svdrot2 test is to catch it that way. I still need to confirm what that helper actually throws. The tests that catch RuntimeError need to be moved to NumericError: Svdrot2's flat/mismatched-count case, the non-finite reference/subject case, getpdistance3, getpw3d, and the score_file_text and reference_file_text checks. Each should check the exact message string.